The test cases in this file are generated at global scope with external linkage, while their helpers already sit in an anonymous namespace. If another test file reuses the fixture or test names, the build can break or misbehave silently. Each test should be private to its own file.

Right now the anonymous namespace closes just after the helpers such as place() and before the first TEST_F. Every TEST_F(ProjectFolder, …) therefore expands to a class like ProjectFolder_SavedProjectOpensEqualAndSavesToTheSameBytes_Test in the global namespace. Helpers like place(), userRows(), splitRecords() and le16() are internal, but the generated test classes and their static registration members are not. A fixture name as generic as ProjectFolder is likely to come up again in other test files. When that happens the linker may report duplicate symbols, or it may silently merge the vtables and run the wrong body. That is an ODR violation.

The simplest fix is to move the closing brace of the namespace to the end of the file, so the helpers, the fixture and every TEST_F share internal linkage. Renaming the fixture would only avoid today's collision, not future ones. Nothing else in the file should need to change. Gtest registration still works from inside an anonymous namespace, and the test names it reports stay the same. The check is that the file still builds and InstalledTemplatesHoldTheEmptyProjectOfTheFirstModel and the other tests still run and pass.